In the packer's slow path for typed values, the class's plan is sometimes looked up or run more than once for one value. IntEnum members and defaultdicts pay for a plan lookup that cannot help them, and a value that the later early typed step hands to its plan can be asked again by the final typed step. Packing output must stay exactly the same; only the wasted work should go.

Today pack_other calls pack_typed_first before every other test. It needs the plan to show both never_ext_type and no_builtin_base, and it sets `*asked`. Further down, pack_typed_early runs once lists, tuples, memoryviews and Timestamp are ruled out. It needs only never_ext_type and never sets `asked`. So when its pack_by_plan returns 1, the typed step after it probably asks the plan again and gets the same answer. The two helpers differ only in the no_builtin_base test and the flag, so I'll fold them into one pack_typed_early with a `before_builtins` argument. Both callers then set `typed_asked`, and the header comment is rewritten as one.

For the first call, classes that carry a CPython subclass flag (long, list, tuple, bytes, unicode, dict) can never pass no_builtin_base. A PyType_HasFeature mask lets me skip the plan lookup for them. Tests should pin down that IntEnum members, defaultdicts, records, and an ExtType with a non-plain metaclass pack the same as before. I still need to check that the later typed step honours `typed_asked`.